When the program is running, its status gives no sign of which rows were edited since the settings file was last loaded or saved. The status should flag such rows, so a user can tell unsaved edits apart from what the file holds. The clock graying a row that cannot run must not count as an edit.

Today the timetable keeps only its live rows. It has no memory of what the settings file held, so nothing can say whether a row differs from the file. I want a running status to star changed rows, which means the timetable needs a saved copy per row. I keep a small Saved struct holding what the file keeps: state, command line, time text and rules. It has a defaulted equality, so comparing it is exact. I don't compare whole Row objects, because they carry runtime things like lastRun that are no edit. A row that cannot run is grayed by the clock, and that must not count as a change. So savedForm maps any row that fails canRun() to kGrayed, both when marking and when comparing.

markSaved copies every row's saved form. Form_Load and cmdSave_Click probably need to call it, Save only once the file is written whole. changedSinceSave uses at() for bounds. A test should pin three things. A fresh load reports nothing changed. An edit reports the row changed until Save. A row grayed by the clock stays unchanged.